The C++ sources do not follow one consistent layout. Some switch statements put case labels flush with the switch keyword and others indent them. Some long calls and string concatenations are wrapped by hand, and some one-line if/else statements are packed onto a single line. This makes diffs noisy and reviews slower. The wanted outcome is that the formatter's configured style is applied uniformly across the project, including the if-expression parser, so that files match the style. This is a pure layout change: behaviour must stay exactly the same.

In the if-expression parser, the `operators()` table lists one `infixOperator` entry per line. The formatter, given a braced initializer ending with a trailing comma, packs those entries two per line into aligned columns. `nullDenotation` puts its case labels at the switch's own indentation and puts short returns on the same line as the label. The project style indents case labels one level inside the switch and moves each statement onto its own line. That style keeps the long `TemplateSyntaxError` throw split, and its continuation line moves to sit under the deeper indent. No token changes anywhere.

I could hand-edit only the obviously inconsistent spots, or set the formatter to keep the current case placement. Either choice would leave the codebase half-formatted, and the next person to run the tool would get an unrelated reformat mixed into their change. Running the formatter over everything at once keeps future diffs limited to real edits. The same pass touches the token parser's switch, the object-type registration helper, tag registration and the indent filter, and several tests. The test changes include wrapped `DictionaryLoader` construction, a re-wrapped lambda and re-aligned trailing comments.

The operator table is the one place I want to look at twice. Reflowing it into two columns must keep the element order, because precedence lookup may depend on it. The order from "in" through "<=" is unchanged, and so are the binding powers. The existing tests for the if tag, template parsing and filters should pass unchanged, since no strings, error messages or logic move. No new test is needed beyond confirming that the build and the current suite stay green.